Readings stop whenever the main window is busy. Monitoring runs on the window's thread, so a slow dialog, a long redraw or any other stall there also stalls the bus: nodes go unread and read times stop advancing until the window is free. The station should keep polling at its own pace, meaning each node at the node read period with the configured pause between passes, whatever the window is doing. When the window comes back, it should take in everything read while it was blocked in one go, without replaying it piece by piece.

Today the window owns polling. A poll timer on the form drives each step, and tests start and stop monitoring through `pollTimer` and check `pollTimer->isActive()`. The station reports progress one step at a time through `stepDone`. The existing stall test already shows that the window's heartbeat survives a silent device, a 741-node bus and a locked file. The opposite direction is not protected. If the window's thread blocks, the timer cannot fire and no read happens. Polling therefore waits on the window, which is backwards for a monitoring station.

The cause is where the pacing lives. As long as the next read is scheduled from the window's event loop, any stall in that loop becomes a gap in the readings. I want the station to start and stop polling itself, with a read period and a pass pause, and to pace reads without touching the window's thread. Tests can then drive it through station-level calls such as `startPolling` and `polling()` in place of the form's timer. Simply moving the timer to another thread while keeping the per-step signal would create a new problem: after a 3 s block the window would find a backlog of queued notifications and work through them one by one. So the station should report completed steps as a batch carrying how many were taken. A window returning from a stall then gets one notification covering everything since it last looked. The existing stall test has to follow suit and add up the batch's `taken` count rather than counting individual signals.

The pause between passes must stay on the station's side. With two nodes, a 100 ms read period and a 1 s period, a 3 s block should produce roughly five steps: passes of two with the pause between them. Without the pause it would be about thirty. That gap is what lets a test tell the two apart, so I will accept 3 to 12 steps in the first batch after the block. Readings must also reach the database during the block. If writing `read_time` needs the window's thread, the reads happen but nothing is recorded, so I will also check that the latest `read_time` advances by at least 1000 ms across the sleep.

Other pieces follow from this. The dialog tests that stop monitoring need to check the station's polling state, not the form's timer. The period edit should be enabled exactly when monitoring is not running, rather than being unconditionally disabled in that test. Whether turning monitoring off cleanly stops the station's pacing still needs a look. The new test toggles monitoring off at the end so nothing keeps reading after the fixture is gone.

The new test inserts two device-status nodes, opens the port, sets the periods and starts monitoring. It waits for a first batch and clears it, then blocks the window's thread for 3 s with a plain sleep. After that it waits for the next batch and asserts both the step count and the advance in read time.